Some run tests need a task to still be converting when they stop the engine or destroy the component. With the small AVI output, even the long source converts in a fraction of a second. Those tests then pass without exercising the path they claim to cover. Such tests need a conversion that reliably takes seconds.

Today `AddAviTask` always applies `SmallAvi()` to the new task. The fixture's own new comment says that small output converts the 30-second source in a fraction of a second. Tests like `StopWithUnstartedTasksStillEndsEveryTask` and `DestroyingTheComponentEndsAndAwaitsEveryWorker` start a task, wait for the first progress event, and then stop or destroy. The conversion can already be done by then, so "still converting" is never really tested. I'll add a static `SlowAvi()` to the fixture that encodes with libx264 at 1280x720 and mp2 audio, which takes seconds on that source. I'll also give `AddAviTask` an optional `const TOutputOptions*` that defaults to null and falls back to `SmallAvi()`.

I'm using an optional pointer rather than a second helper or a changed default. That way every existing caller stays unchanged and fast, and only the stop and destroy tests opt in. Each caller keeps a local `slow` and passes its address. The options are copied inside the helper, so the pointer only has to live for the call. I'm not using a longer source, because the long one already converts too quickly with the small settings.